The name-query encoding test checks the same query twice, once broadcast and once unicast, with a copied buffer and a separate patch step. It should check the single case worth pinning, a query sent to one machine, and state it compactly.

Today the test encodes the query with the broadcast flag set and compares it with nmblookup's captured `query`. It then copies that buffer, zeroes byte 3 and encodes again with the flag cleared. The two assertions differ only in that one byte. The broadcast one is probably either covered elsewhere or not a path we rely on, so it adds noise rather than coverage. The query bytes and the expected answer stay as they are.

I keep only the unicast assertion, `EncodeNameQuery({0x1234, false, true, {"PC7", 3}, {}})`, and build its expectation inline with `QByteArray(query).replace(3, 1, "\0", 1)` instead of a named copy. The explicit length matters: a plain `"\0"` would be read as an empty C string and would remove the byte rather than replace it. The comment changes to say this query goes to one machine. Before dropping the broadcast case, I should check whether another test still covers broadcast encoding.